The `report` and `csv` command-line commands accept too little and check too late. A wrong table or report kind, `--machine` together with `--json`, a report missing `--from`, `--to` or `--pdf`, or a range whose end is not after its start is caught only after the data folder is opened, or not at all. WHEN accepts only a narrow set of forms, so a plain date, seconds or a UTC offset is refused. A serial that is not stored gives no clear answer. Recorded-report PDFs carry a bare internal name as their title. I want bad words refused with the command's usage before the folder is touched, and a broader WHEN, turned into this PC's local time. I want an unknown unit reported plainly and PDFs titled after the report and the unit.

Today `rangeArgs` reads `--from` and `--to` by calling `parseDateTimeText` on each value. It answers "No es una fecha y hora" for anything that parser rejects, then stores the result through `wallClock`. Nothing compares the two ends, so a reversed or empty range goes on to the database. `runCsv` checks the table kind and the `--machine`/`--json` clash itself, after `rangeArgs`, but before the folder is opened. `runRecordedReport` does its own kind check. Neither looks at whether the serial is actually stored before building output.

For the date forms I will move the per-option parsing into a shared `whenOption` helper. It returns an error, nothing for an absent option, or a date-time. `rangeArgs` then only forwards the helper's error and keeps the wall-clock conversion, because the unit's stamps are wall-clock readings held as UTC. The richer cases belong in that helper rather than here: a date alone, where probably a `--to` date has to cover its whole day, plus seconds and a Z or an offset turned into local time. That way `report` and `csv` agree, and the help text for both can say the same thing. After the loop I refuse `*r.to <= *r.from`, but only when both ends are present. An equal pair is also refused, because such a range holds nothing.

The bigger point is when the checks run. The command syntax is gaining an optional fault check, which the dispatcher can presumably call before the session and folder are opened, so a refusal shows the usage and leaves the folder untouched. I could keep piling checks into `runCsv`, as the code does now. Instead I write `csvFault`, which runs `rangeArgs`, the kind test and the `--machine`/`--json` test, and hang it on `csvSyntax`. I then drop those two checks from `runCsv`. `runCsv` still calls `rangeArgs` because it needs the parsed values. For reports, the `report` command's own fault check dispatches to recorded reports for every kind except `programming`. It needs a non-static `recordedReportFault`, so I lift that function out of the anonymous namespace and reopen the namespace for `csvFault`. It must be declared in a header the report command can include. It insists on `--from`, `--to` and `--pdf` together, and on one of intervals, sessions or exceedances. The kind check inside `runRecordedReport` stays and is simply redundant.

Once the folder is open, both runners should call `requireStoredUnit(ctx, serial)` right after `openFolderDatabase`. That turns an unknown serial into a clear error and exit 1 instead of an empty grid or a "no data" message. The programming report path gets the same call.

For the PDF title I replace `recordedReportName(request.kind)` with `reportDocumentTitle(ctx.guru, recordedReportTitle(request.kind), request.serial)`. The document then names the report, in the user's language, and the unit. The programming report follows suit with "Programación". The `csv` help text also needs to spell out the new WHEN forms.

Tests should pin down several things. A reversed range and an equal range are both refused with usage, and the data folder is not created or touched. `csv` with both `--machine` and `--json`, or an unknown kind, is refused before the folder opens. A recorded `report` without `--pdf` is refused. A date-only `--to` still covers records later that same day. An offset value lands on the expected local wall clock. A serial absent from the database gives exit 1 with the unit error. The written PDF's title carries the report name and serial.